The options pages and the report dialog use a fixed 11-pixel Tahoma font at every screen scale. At 120 or 144 DPI, or when the sheet moves to a monitor with a different scale, captions come out the wrong size for the dialog layout. The control font should follow the window's DPI so captions always fit their controls.

Today OptionsControlFont() creates one static Tahoma font with a height of -11 and hands it to every page and to the sheet, and ApplyControlFont pushes it onto a window and its direct children. The dialog manager lays out the Tahoma 8-point templates in dialog units at the screen's DPI, so the controls grow with the scale but the text stays at 11 pixels. I could scale 11 pixels by DPI. At 120 that gives 14, one pixel more than the layout's 13, and the longest captions would spill past their controls. Instead I'll derive the height the way the dialog manager does: MulDiv of 8 points by the DPI over 72. I'll fall back to the base DPI when the DPI is not positive.

The header will declare OptionsControlFontHeight(dpi) and OptionsControlFont(dpi). There will also be a second ApplyControlFont(window, dpi) overload, which WM_DPICHANGED handlers can call with the new DPI before the window reports it. The one-argument form will read the window's DPI. Fonts are cached per DPI and never deleted, since pages come and go and a machine has few scales. Callers such as the notification page test have to pass the window's DPI now. A test should check that a page's controls carry OptionsControlFont(WindowDpi(page)).